The bar above the editor is only a placeholder. It holds references to the processor, the scope history and the offline renderer, and in the plug-ins it ignores the mouse. In the standalone app it does nothing at all. Users cannot switch between "Live input" and "Audio file", open or drop a file, play, pause, stop or loop it, or seek in it. They also cannot turn the microphone on or off, record, export, see the device status or reach "Audio Settings". The standalone app needs this whole control strip to be usable. The plug-ins must stay unchanged.

Right now the constructor stores `processor`, `scopeHistory` and `offlineRenderer`. If `processor.filePlayer` is null, which is the plug-in case, it calls `setInterceptsMouseClicks (false, false)`. Otherwise it does nothing, so the standalone gets an empty strip. I'll keep the null check as the single switch. When there is no file player, the constructor returns early and `resized` and `paint` bail out, so the plug-ins still get an inert bar. `tick` still reads the scope levels before it checks the file player, because that is cheap and harmless.

The standalone needs a segmented "Live input" / "Audio file" choice that writes `processor.inputSource`, and choosing live pauses the file. It needs transport icon buttons, a microphone toggle shown only when the standalone bridge is active, record, export and an "Audio Settings" pill. The overview area changes with the source. In file mode it shows a thumbnail waveform split at the playhead, with the name and time in a right-hand column. In live mode it shows a strip of peak bars computed from `scopeHistory` each tick. Over both it can show a notice, such as export progress or the microphone hint, and a recording badge. I'm assuming the standalone bridge functions, the settings object with its microphone accessors, and the file player and recorder APIs behave the way I'm calling them. Those still need a look.

The file chooser and the alert box are async, so I'm routing both through stored callbacks (`chooseFile`, `showBox`) rather than calling JUCE directly. The defaults launch a real `FileChooser` and `AlertWindow`, and a test can swap them for immediate answers. Completion handlers capture a `SafePointer` so a closed editor is never touched. A `choosing` flag makes a second open request a no-op while one is pending, so double-clicks on the empty overview don't stack choosers.

Edge cases: seeking goes through a free function that measures the seekable width as the overview width minus `nameColumnWidth`. It returns -1 when that width is under one pixel, and otherwise clamps to 0..1, so `seekTo` skips a degenerate layout. Dragging seeks only if the press started inside the overview. Clicks do nothing in live mode, and clicking with no file loaded opens the chooser. Time formatting treats non-finite or negative seconds as zero. `togglePlayback` with no file opens the chooser instead, and when the source was live it switches to file first. `canOpen` checks the extension case-insensitively against the format manager's wildcard and rejects names without a dot. A failed load reports the loader's error in a message box.

Repaint cost matters because `tick` runs constantly. I track how many ticks in a row the peak stayed below a small threshold, capped so the counter can't run away. The overview stops repainting only when every rest condition holds: live mode, long silence, no export running, no message, and no recording. Device status is polled every `statusPollTicks`, not every tick. Microphone state is compared with the bridge each tick so a change made elsewhere updates the button and persists to settings.

The header needs the new members, layout constants and the two free functions declared, and whatever handles drag-and-drop should probably call `canOpen` and `openFile`. Tests should pin down the seek fraction: the -1 result, clamping at both ends, and the column subtraction. They should pin down the `m:ss` formatting, including zero padding and non-finite input, and `canOpen` for mixed-case extensions and dotless names. With injected chooser and box callbacks, a test can check that a second open request is ignored while the first is pending, and that a failed load shows exactly one message.